Large parts of the File Provider code run past the project's line width: function signatures, long conditions, error constructions, ternaries and test assertions sit on single lines that are hard to read and review side by side. Spacing is also inconsistent in places, as in `std::tm local {}`. I want the manager source, its tests and the neighbouring sources brought into one consistent formatted shape within the column limit, with no change in behaviour. Then later diffs show only real edits, not reflowed text.

The manager source works as it should. The problem is its shape. `startDetached`, `keptPath`, `cannotKeep`, `replicaFolder`, `mountPoint` and `removeDomain` have signatures well past the column limit. Several one-line `if` statements carry a long condition and a `throw` on the same line, as in `expectHostAnswers`, `temporaryDirectory` and `getUserVisibleURL`. The `Error` constructions in `startHost` and `signalEnumerator` run on, and so do the ternary in `keptPath`, the skip condition in `keepDirtyFiles` and the domain validation in `addDomain`. Nothing here is wrong at runtime. It is just text that was never passed through the formatter the rest of the code expects.

I'll let the formatter do this mechanically instead of wrapping by hand. Hand wrapping invites small disagreements, such as where to break a `+` chain or how far to indent a lambda. Those come back as noise the next time someone runs the tool. A single pass gives the layout the tool will keep producing: continuation lines aligned under the opening parenthesis, binary operators left at the end of the broken line, the ternary in `keptPath` split into `?` and `:` branches, and the `any_of` lambda in `addDomain` moved onto a continuation after the `=`. Even the brace spacing in `folderDate` becomes `std::tm local{}`. That is a style point only.

A few spots need a closer look to be sure the meaning stays intact. One if-with-initializer statement, the first in `keepDirtyFiles`, breaks after the semicolon so the condition sits on its own line. The `throw` bodies move to the next line without gaining braces, and that is fine because each is still the single statement of its `if`. In `keepDirtyFiles`, the `continue` now stands alone under a condition that spans two lines. That reads fine but should be checked by eye. The message text in `cannotKeep` is regrouped across lines, so I have to confirm that the concatenated pieces still give exactly the same sentence, spaces and full stops included.

The same pass has to cover the files that change with it, or the code base stays half-formatted. The manager tests get wrapped `FAIL()` and `EXPECT_*` calls and a multi-line `unitFile()`. The scripted test extension gets a reflowed `dispatch` call with its lambda indented under the new layout. The domain-record code gets wrapped `codingFields`, `filePath` and error throws. Other sources may need the same treatment, and I'll check them with the same tool instead of assuming they already conform.

One edge case in the tests needs attention. The fake systemctl script string in `AHostSystemdDidNotStartIsReportedAndNoOtherHostStarts` is too long for one line, so the formatter splits it into two adjacent literals, breaking between "exit " and "1;; esac". Adjacent literals concatenate at compile time, so the shell snippet stays byte for byte the same, including the space before the 1. I'll still read it once to be certain no space was lost or doubled at the seam.

Because behaviour must not change, no test should change in substance and none should be added. The existing manager tests should pass unchanged after the pass. That covers the failed-start cases that look for "Job for" and "does not answer", the systemctl call log check and the mount checks. The rebuilt extension and domain-record code should behave identically too. Running the formatter a second time should produce nothing new, and that shows the layout is stable.